Undo for board edits currently copies the whole element list before every change. Dropping a macro should record only what it actually changes, so that undo and redo restore the board correctly, including references between elements, without a full copy of the board each time.

Today DropMacro takes the project and an undo control. It returns early when the macro is empty or no board is active. Otherwise it calls PushUndo, which snapshots the whole active list. It then picks a new group id, appends moved copies, groups the selection and sets project.Modified. The paste and delete paths are being moved onto a change object that records appends, modifications and removals as they happen. AppendMovedCopies now takes that object and appends through it, so DropMacro has to follow. Otherwise it would no longer compile, and its edits would escape undo.

I'll have DropMacro take a TBoardChange and use change.List() for the group id and the selection. The active-board check, the snapshot and the Modified flag move to the caller, which probably owns the change, commits it and marks the project. Those callers still need a look to confirm they do. The empty-macro check stays. A test should drop a macro, then undo and redo it, and check the element count and that the copies come back with their group ids.